Lamps and the panel can only be told apart by number today (LAMP3 and so on). Operators want to name the panel and each lamp in the settings file, using keys such as PanelName and LampName0 to LampName15. Those names should then show in lamp tooltips and be available to remote control, so that people can see which fixture they are driving.

PanelRemote is the desk's side of the RemotePanel interface. It forwards lamp counts, levels and groups from DeskModel and tells listeners when something changes. The interface is gaining panelName() and lampName(int), so PanelRemote has to implement both. The names are not desk state. They come from PanelSettings, which reads each one as a single line. So I'll keep them as plain members and give PanelRemote a setNames(panelName, lampNames) setter, which PanelEngine::loadDesk calls right after reading the settings. I don't want PanelRemote reading the settings store itself, because it deliberately depends only on DeskModel.

For lampName I'll use QStringList::value. An index past the end, or a lamp that has no name, then returns an empty string, and the interface defines empty as "unnamed". setNames sends no listener notification. Names only change when settings load, and that happens before remote control starts.

The test fake for the interface needs the two new overrides. A test should check that a set name comes back, and that an out-of-range lamp returns empty.